On every audio block, the trigger module re-resolves its step, velocity and gate readings and the groove's settings from scratch. Each re-resolve takes locks and does work on the audio thread, even though these settings almost never change from one block to the next. The module should reuse what it last resolved while nothing has changed. It must resolve again as soon as a setting, a link target, a domain's values or the time signature changes, and a change made between two blocks has to apply from the very next block. LFO levels must still be read fresh on every block.

Right now `triggerBlock` calls `currentReadings()` on every block, and the `AlxBlockTimeline` constructor calls `groove.currentSettings()` on every block too. Both go through locked lookups on the audio thread every block, even when nothing has moved. My plan is to keep a per-module `BlockSettings` holding the readings, the groove settings, and the keys they were resolved under. `blockSettings()` re-resolves only when it has never resolved, when a process-wide change counter (`AlxChangeCount::current()`) differs from the stored one, or when the transport's numerator or denominator changed. Otherwise it returns the cached copy. I'm including the time signature in the key because the readings may depend on it and no parameter write bumps the counter when it changes.

The cache has to see every write that matters. So the counter gets bumped in `AlxRealParameter::setValue`, in `setRealValue`, and in a new `setModulationSource`, in `AlxLinkParameter::setTarget`, and in `AlxRealDomain`'s `clearValues`, `addValue` and `finishValues`. Other writers may exist that I still need to audit. A cached `Reading` also remembers its last looked-at value through `recent`. Left alone, that would hide changes to the LFO's own settings. So on a cache hit I call a new `forgetLastLook()` on all six readings, which makes the next query look at the LFO again. `AlxBlockTimeline` changes to take the settings as an argument instead of fetching them itself, and its existing test just passes `groove.currentSettings()`. `triggerBlock` binds `readings` by reference into the cache. This is fine because only the audio thread touches it.

For tests, I want a parameterised case covering changes made between two blocks with no message delivered, such as a host setting a parameter by text or a program switch. Each case asserts the spacing between firings and the note-on velocity after the change. That pins down that the change applies from the next block, and that unchanged blocks keep their old behaviour.